Opening an OpenDocument spreadsheet drops things users expect to keep. Cell comments (notes) disappear: their author, their text and whether they are shown all the time. The sheet that was active and any frozen rows or columns are also lost. Columns come out at different widths than the other spreadsheet application gives when it saves the same file as .xlsx. Odd input can also pass through to the output: a NaN or infinite value, negative or NaN seconds in a date-time, or a row taller than a row can be. Notes and views should survive the conversion, and bad numbers should not.

Today the reader does nothing special with a cell's office:annotation. Inside a cell, any element outside the Text namespace sets skipDepth_ and is dropped with everything under it. So the note's dc:creator and its paragraphs never reach the model. The only way the reader knows namespaces is the Ns enum, which has no entry for Dublin Core. I need a Dc entry there (with kNsCount moved to 11) before I can recognise dc:creator.

For notes I track depths, the same way the cell's own text is read. While inside a cell, I check for office:annotation ahead of the skip logic. From there everything goes to a separate noteStart, so nothing inside the note is ever skipped or mistaken for cell text. text:p and text:h open a paragraph and put '\n' between paragraphs. Each dc:creator adds to the author. Anything else, such as dc:date, only counts depth. The cell's text already handles text:s, text:tab and text:line-break, and note paragraphs need the same handling. I move it into a shared appendCharacters rather than copy it, and it stops once kMaxTextBytes is reached. The note is shown only when office:display is exactly "true". In end(), the note branch comes after the skipDepth_ check and before any other handling, and it undoes the depths.

In endCell I build a CellNote for any column within kXlsxMaxCols, with the text escaped into a plain run through xml::appendXstring. I do this before the early return for cells with no value and no style, so a comment on an empty cell still survives. I cap the author at 1024 bytes. While in this area I also make the paragraph separator in the cell's own text respect kMaxTextBytes, which it does not do now.

The active table and frozen panes are stored in settings.xml, which the reader never opens. I parse it after content.xml with a separate SettingsReader into a ViewSettings. These are views only, so a missing or unreadable settings part must leave the workbook untouched: on any stream or parse failure I simply return. The stream is read with the smaller of limits.maxPartBytes and 64 MiB. The active sheet is applied only if that sheet is visible. Frozen counts are clamped to one below kXlsxMaxRows and kXlsxMaxCols.

Then the numeric edges. parseDateTime rejects only ss >= 61, so NaN or negative seconds pass; I make it require 0 <= ss < 61. parseDuration should reject a non-finite total. The office:value parse currently ignores the from_chars result. I check it, and I also reject non-finite results, falling back to 0. Custom row heights are capped at 409.5, the most a row can be. Column width is now computed as widthPt / 7, which is how the other application counts characters in its .xlsx. It gives 8.54 characters for its default column of 0.8299 in, and I cap it at 255. I prefer this over the pixel-based widest-digit formula because users compare against that application's output.

The test should pin down a cell whose annotation has display="true", a dc:creator, a dc:date and two paragraphs using text:s and a span. It should check the author, the text "note 1\nline 2", visible set, the column, and that the cell still shows only its own "shown" text. The test document needs the dc namespace declared. Settings, widths and the rejected values probably deserve cases too.